A webcam upload target's stored "Timeout" is passed to FTP and SMTP sends as-is. Zero, negative or huge values mean no deadline, so a silent server can hang the send forever. Timeouts should be kept to 1–3600 seconds, and text that is not a number should fall back to the default.

Today Tvideoform::SendWebcamImage reads the "Timeout" param for each target. On the FTP path it uses StrToIntDef with 240 when the string is non-empty and advanced mode is on. On the SMTP path it passes StrToIntDef with the client's current timeout. Nothing limits the result. "0", "-5" or "2147483647" reach SetTimeout unchanged, and per the header comment a number outside 1 to 3600 means no deadline. The parsing is also copied in two places. I will put one helper next to the other target readers: InetTargetTimeout(Target, Default). It wraps HeldStoredInt from form_storage, which probably parses and clamps the value and returns Default for empty or non-numeric text. Both call sites then just pass their default. Advanced mode still gates it, as before.

The test should pin down the edge cases. Empty and "bald" give the default, "60" is kept, "-5" and "0" are held to 1, and both INT32_MAX and a twenty-digit overflow are held to 3600. The overflow case depends on HeldStoredInt treating an out-of-range number as too large rather than as not a number, so that behaviour still needs checking.